The startup test file keeps its own copy of a recording headless backend that notes every message window it sees. The register tests have their own near-identical one. Now several modules' test suites need the same helper, and the two copies can drift apart. Tests should share one recording backend that every module's suite can use.

The startup test file defines a RecordingBackend that wraps console::HeadlessBackend. In present() it checks for the double frame's corner characters at (15, 30) and (19, 72). It trims the text at row 17 from column 31, width 41, and appends it to messages_ unless the previous frame showed the same message window with that text. Every other Backend call is passed straight to the inner backend. The register tests already include a recording backend header under registers/, which serves the same purpose. Keeping two copies means a change to how message windows are detected would have to be made twice.

I'll move that header to common/ and update its comment to say it is shared by several modules' test suites. Each register test that includes it switches to common/recording_backend.h. This file then drops its local class and includes the shared header. I still need to check that the shared class has the same interface this file uses: the inner() accessor, messages(), and the same frame and text positions. Otherwise the startup tests' assertions on recorded messages could change. The real test is that the existing suites build and pass unchanged.